When a disc-image drive's lock file cannot be created at all, for example because a plain file sits where the image folder should be or the folder is not writable by the user, the run acts as if another run held the drive. It waits out the whole timeout and then reports a vague cause. Instead, the run should fail at once, without waiting, and give the system's real reason the lock could not be made.

Today the lock's acquire loop treats every failed try the same way. It retries until the deadline passes, so an impossible lock costs the full wait, which can be a minute, and looks like a busy drive. The failure text also comes from the wrong errno. For a lock file, a refused create (EACCES) is followed by a read-only open, and that open fails with ENOENT because nothing exists to read. The message then reports "no such file" instead of the folder's refusal. My plan is to keep the first open's cause unless the fallback fails for some other reason. A failed flock counts as busy only when it is EWOULDBLOCK. Each try clears the failure first, and acquire stops as soon as a failure is recorded. Only a real holder justifies waiting.

The test for the drive lock should cover two cases: a file standing in the image folder's place (ENOTDIR) and an owner-read/execute-only folder (EACCES). Root ignores folder modes, so the second case is skipped under root. I'll give acquire a long wait and a pause callback that counts its calls. The count must stay at zero, and the failure must end with strerror of the expected errno. Afterwards I restore write permission so cleanup works. The run-lock and instance-lock paths in the command-line and window tests need the same behaviour, naming the lock folder and the reason rather than reporting the profile as busy.